Working with a selection in the room editor still lacks habits that users of other map editors expect. There is no Select None command with its own shortcut. A left click outside a selection drops a block straight away when it should only clear the selection. There is no way to put copied cells back exactly where they came from. The status bar should also show the selection's size and place. The editor needs "Select None" (Ctrl+Shift+A) and "Paste in Place" (Ctrl+Shift+V), and this behaviour should be pinned by tests.

Today a Shift + left drag selects a rectangle of cells, and Cut, Copy, Fill Selection and Select All act on it. Escape goes through Cancel, which clears the selection when no paste is waiting. Copy and Cut put the cells on the clipboard in our own MIME form, alongside a text form of hexadecimal block numbers. A plain left press places the picked block wherever it lands. Nothing in the clipboard data says where the cells came from, so there is nothing a Paste in Place could use.

The root of the Paste in Place gap is that missing origin. I considered having the editor remember the last copy's position itself, but then the position would not match the clipboard once anything else is copied. Keeping the origin inside the encoded cells keeps the two together. So I'll have `EncodeCells` take the rectangle's column and row, have `DecodeCells` hand them back, and have `CellsOnClipboard` report the origin only when our own format supplies it. Text carries no origin, so Paste in Place of text must be refused with a message rather than guessing a spot. `PasteInPlace` then writes the cells straight into the room in view as one undo step named "Paste". That way Undo reads "&Undo Paste" just as it does for an ordinary paste, and no floating preview has to wait for a click.

For the click outside a selection, the press handler needs to check for a live selection first. If there is one, the click clears it and places nothing, and the next click places as usual. Select None gets a menu item, its own ability flag so the item enables only while something is selected, and the Ctrl+Shift+A shortcut. Paste in Place gets Ctrl+Shift+V beside Paste. The header comment describing the mouse gestures should mention both new behaviours.

Some edge cases need care. A selection that stays put while the pointer leaves the view should still leave the status panel empty afterwards, so the test sends a Leave event before acting and expects an empty panel once the selection is gone. A damaged clipboard payload falls back to text when there is text, which again means no origin. The paste should probably be all or none, like the other writes through the shared helper.

The test should be data-driven, one row per habit. It selects a 4 × 2 block with Shift held and checks the panel reads "Selection 4 × 2 at X A Y 5". It then checks three things for each row: the panel text, whether cells are still selected, and how many bytes changed against the image from before. Select None by keyboard and a single click outside should write nothing. Two clicks should write exactly one cell. For Paste in Place, I copy, fill the selection so the room differs, and paste in place. The room must then match the image from before the fill. Undo must bring back the filled image, and the count of changed bytes must be 8. For text, the dialog's title must start with "Paste in Place" and nothing may be written.

The menu builder, the editor's Abilities, and the clipboard helpers all change together. Callers of `CellsOnClipboard` and `PutOnClipboard`, and every use of `EncodeCells` and `DecodeCells`, still need a look to make sure each passes or ignores the origin correctly.